Menu control arrays do not show up where they are declared. Entries created at design time are simply appended after whatever siblings already exist. Entries loaded at run time are placed after the existing array entry with the highest index, but only for arrays inside a submenu. On the form's menu bar they always land at the end. A menu laid out as File, [array entries], Help can therefore end up with the array after Help. An array's entries, designed or loaded, should stay together at the array's declared position among its parent's entries, both in submenus and on the menu bar.

Today `MenuArray::Design` builds a `Menu` through its constructor and never repositions it, so the entry sits wherever that constructor puts it. That is probably at the end of the parent menu or the menu bar, which means after any siblings declared later. `Load` uses `insertAfter`, passing the entry from `items_.rbegin()`, which is the highest index and not necessarily the last one shown. It does this only when `parent_` is set. For a form-level array the loaded entry is left wherever it was created. `insertAfter` also needs an existing neighbour, so it cannot place the first entry, and it cannot place anything relative to siblings that follow the array.

The root problem is that the array has no record of its own position. The array object exists at the point of declaration, so I give it an invisible `QAction` marker, `anchor_`, that it adds to the holder when it is constructed. That is either the parent's `qmenu()` or the form's `menuBar()`. Every new entry, from both `Design` and `Load`, is then inserted just before that marker. The entries stay as one block in the declared spot, in creation order, whatever their indices. I prefer this to patching `insertAfter` to handle an empty array and the menu bar, because that still would not say where the array belongs relative to siblings. I replace `insertAfter` with `placeBefore`, plus a `holder()` helper that returns the parent's menu or the form's menu bar. This way one code path serves both kinds of parent.

When the parent is a `Menu`, its `items_` vector should keep listing entries in the order shown, since other code probably walks it. After moving the action I stable-sort `parent_->items_` by each entry's index in the widget's action list. The anchor is not in `items_`, so it does not affect the sort. A missing action would give -1 and sort first, but every entry has its action in the holder by this point. Form-level arrays have no such list to maintain.

Ownership needs care. `MenuArray` now holds a raw `QAction`, so I add a destructor that clears `items_` first, so the entries' menus and actions go away, and then deletes the anchor. I also delete copying so the marker cannot be freed twice. The header needs a forward declaration of `QWidget` for `holder()`. `Unload` should need no change, because removing an entry leaves the anchor where it is.

Tests should declare a sibling, then the array, then another sibling, in both a submenu and the menu bar. They should then check three things. Designed entries appear between the two siblings. A `Load`ed entry, including one with a non-contiguous index, joins the block just after the existing entries and before the later sibling. The parent's entry list matches the visible order. The anchor must never appear as a visible item.